On the fitter controls window, turning the mouse wheel over a closed drop-down that does not have focus changes that drop-down's selection. This affects the formula box, the weighting box and the X1 transformation box. Changing the selection re-runs or discards the fit, so a user who only meant to scroll the page loses the fitted parameters and the iteration count. The wheel over a closed, unfocused drop-down should leave the selection alone and pass the scroll to the page. A test should guard this.

Right now a QComboBox handles wheel events even when it has no focus. A wheel step over cbFormula, cbSEy or cbX1Trans moves the current index, and the change handlers then act on it: the fit is cleared or redone. The combos sit on a scrolled page, so the pointer often passes over one during an ordinary scroll. I'm routing these combos through a small helper, KeepWheelForPage. It probably installs an event filter that ignores the wheel event while the combo has no focus, so the event goes up to the parent. I prefer this to setting a focus policy alone, because a focus policy does not stop QComboBox from reacting to the wheel. I also prefer it to subclassing every combo, because the helper is one call per box. The formula box gets the call in CreateRightColumn. The weighting and transformation boxes need the same call where they are created, and I still need to check that.

A focused combo should keep its normal wheel behaviour, so the filter must only act when the box lacks focus. The event also has to stay unaccepted so the scroll area can take it. If the filter only swallows the event, the page will not scroll.

The test fits once and switches PageControl1 to its second tab. It records the parameters and the combo's index, then moves focus to btSaveParameters and checks that the combo has no focus. It sends a downward 120-unit wheel event at the combo's centre. It then checks four things: the event is not accepted, the index is unchanged, lbIterates still reads 1, and the parameters are bit-identical according to SameBits. It runs as a data-driven test over all three combos.